On the server, quick input is slow when the typed text is three or more characters and matches only a few products. The query asks for its first matches in key order under a small limit, and the planner answers by walking the primary key and testing every product, so a rare code or a text that matches nothing reads the whole table. Longer texts should be looked up through the trigram indexes instead. The matches must still come back in key order, and short texts and SQLite should keep working as they do today.

Today findStatement orders the long-text path by sp.编号 and puts a small limit on it. On the server, that combination invites the planner to scan the sp_pkey index in order and filter each row, hoping to hit the limit early. For a common word that works. For a rare product code, or for text that matches nothing, it reads every row, even though the trigram indexes could name the matching rows directly.

I want to keep the ordering and change only how it is expressed. On the server, for texts of three or more characters, the ORDER BY becomes an expression over the key that no index serves. The planner then has to find the matches first, through the trigram indexes, and sort them afterwards. I'll put this behind a Dialect::searchOrder helper taking the key and the text, so SQLite still orders by the bare key. Shorter texts keep the key walk, because a trigram index can't look them up and the walk stops at the first matches. Dropping the limit or forcing the planner with settings would be heavier-handed than this and would change the result contract. The short-piece branch, which orders by the short-search index's rowid, stays as it is.

The test runs only on the server, since SQLite's long texts go through its full-text index and the plan tests cover that. It generates sample data with 3000 products and analyzes sp. It then tries three texts: the product code of the highest 编号, a common word, and text that matches nothing. The server won't EXPLAIN with bound parameters, so I substitute the values as quoted literals. I assert that no plan line mentions sp_pkey, and that found still equals the first 100 of containing, so key order is preserved.